The benchmark tool times the formatter against a plain byte copy and prints MB/s for both and their ratio. It cannot say how much of the formatter's time goes into reading tokens alone. Without that, there is no lower bound to compare against. It also cannot be seen whether a slow input is slow because of tokenization or because of the formatting work built on top of it. I want every input also measured with only the token reader cutting every token at the finest grain. Its MB/s should appear as an extra column in the summary table.

Today the benchmark registers two runs per input: "format/<input>", which calls vFormat, and "copy/<input>", which calls vCopy. vCopy is the floor, where every byte is read and written once into a new buffer. RatioReporter collects the bytes-per-second counter of each run. It splits the benchmark name at the first slash into a kind and an input name, and stores the rate in m_ as a pair, with format as first and copy as second. Finalize then prints one row per input with format MB/s, copy MB/s and copy/format as the ratio. A second table compares the 1 MB and 10 MB generated kinds. Nothing in this sits between "copy" and "full format", so I can't tell how much of the gap belongs to tokenizing.

I'll add a third measurement per input, vTokens. It builds a TokenReader over the text with the encoding found by eDetectEncoding and rTextEnc, then pulls tokens with bNext until it returns false. The lengths are summed and passed to DoNotOptimize so the loop isn't dropped. Constructing the reader inside the timed loop is correct, because a formatter pays that cost too. Encoding detection stays outside, since it is a one-off cost per text and not part of the reading rate. SetBytesProcessed uses the text size, as the other two runs do, so the rates are directly comparable. The header for the token reader has to be included. I should check that TokenReader, Token, nLen, eDetectEncoding and rTextEnc really have these names and signatures in that header. I should also check that bNext's contract is "fill the token, return false at end".

For the reporter, I could widen m_ into a triple or a struct. But m_ is also what the second table reads, presumably through .first and .second, and I don't want to touch that code or add token columns to the scaling table. A separate map, mTokens_, keyed by input name is the smallest change. In ReportRuns the branch becomes: "tokens" goes to mTokens_, and everything else keeps the old format-or-copy assignment. Anything else that isn't "format" still lands in the copy slot, as before.

In Finalize the first table gets a fifth column, "tokens MB/s". The value is read with mTokens_[e.first]. Through operator[] this default-inserts 0.0 if the tokens run is missing, for example when a filter passed on the command line excludes it. The row then shows 0.0 instead of crashing, which fits how the ratio already prints 0.0 when format is zero. Inserting into the map during printing is harmless here. The reverse case needs thought: if only tokens runs are selected, m_ gets no entries from them and the first table prints no rows. That is acceptable for a reporting aid.

The header comment at the top describes the table contents. It should mention the new column and what it measures, namely every token cut. That way the usage notes stay truthful.

To test this, I'll run the tool on a small input and check three things. There should be three registered runs per input. The summary row should have the token column filled, and the token rate should be above the format rate. A filter that keeps only format and copy runs should still print the table, with 0.0 in the token column. The second table should come out unchanged.